Sub category names end up as parts of item file names in the Database folder, but today almost nothing stops a bad one. Adding a sub category accepts any text. Renaming only refuses empty names, underscores and names that are too long. Deleting does not look at the names in the path at all. A typed, imported or hand-edited name such as "a/../../../outside/pwn", "..", ".hidden" or one with a line break can then create, rename or delete files outside the folder, or split into two names. Such names should be refused with a clear explanation and nothing written, while ordinary names keep working.

Right now `AddSubCategoryName` opens the parent's `.kvc` file and appends whatever name it is given. `RenameSubCategoryFiles` has its own inline test: empty, contains `_`, or does not fit `CategoryNameWidth`. `DeleteSubCategoryFiles` only refuses a path shorter than two. None of them check the names already in the path, and those names come from the tree, which is filled from name files that may be damaged or edited by hand. Since `UpperPath` joins the path into a file name, a slash, a backslash or ".." in any part of it points the file operations somewhere other than the Database folder.

I want one rule for what a sub category name may be, and I want it used everywhere. I'll write `CheckSubCategoryName`, which returns an empty string or an explanation. It trims the name, requires `CheckInventoryName` to report no fault, requires the name to survive a round trip through Windows-1252 encoding, and requires it to fit `CategoryNameWidth`. The round trip matters because a character with no Windows-1252 byte would be stored as "?" and would not read back as typed. So "Ω Lamps" must be refused, while "Spot 6é" is fine. The explanation lists the rule: 1 to 30 Western characters, no tab, line break, "..", or any of `_ , ; / \ : * ? " < > |`, and no leading ".". That way the user sees why a name was refused, not just that it was. Extending the rename function's inline check would leave add and the window each with their own version, and they would drift apart.

Paths are a separate case. A name already stored in a path was accepted at some earlier time, perhaps with a different length rule. So I check each path element with `CheckInventoryName` alone, not the width limit, inside a small `CheckPath` helper. Add, rename and delete all run it before touching any file. Add and rename also check the new name first, so a bad name fails with no file opened at all.

The window needs matching changes. `LoadSubCategoryNodes` should skip files whose path fails `CheckCategoryPath` and should skip child names that fail `CheckInventoryName`. Today it only skips empty names, so a bad name becomes a clickable node, and clicking it feeds that path straight into the file routines. `NewSubCategory` and `EditSubCategoryName` should run `CheckSubCategoryName` on the typed answer, show the explanation, and ask again. Import probably also needs to leave such names out and report how many were dropped. That path still needs a look.

For this file's test, I'll build a list of refused names: traversal strings, "..", slashes and backslashes, newline, tab, a leading dot, an embedded "..", underscore, semicolon, comma, question mark, empty, blanks only, DEL, and a 31-character name. For each one, I assert that `CheckSubCategoryName`, add and rename all give the "cannot be used for a sub category" text and that add never reports a duplicate. Where the name fails for more than length, I also put it inside a path and expect add, rename and delete to fail. "Ω Lamps" must be refused as well.

The key assertion is that a snapshot of every entry under the home folder, with its size and including an "outside" directory, is identical before and after, and that LIGHTS.kvc is unchanged byte for byte. Finally, "Spot 6é", "GFCI (Kitchen) #2", "Can-6 & Trim" and "A.B" must still be added, so the rule doesn't catch everyday names.